The sign-in callback check currently accepts a callback whose scheme or host is written in capitals, such as VARNO://AUTH/callback. That is because it compares them only after QUrl has lower-cased them. It should accept only varno://auth/callback exactly as written, so that a callback that differs from the expected form reads as "could not be verified".

Today GitHubLogin::code takes a QUrl and compares callback.scheme() and callback.host() against "varno" and "auth". QUrl has already normalised both to lower case by then, so a callback written as VARNO://AUTH/callback passes. The text as it actually arrived is gone by the time the check runs. I could add a case-sensitive comparison inside code, but it only ever receives the parsed QUrl. So the raw text has to travel all the way through. code will take a QString, parse it for the query and path, and compare the scheme and host split out of the raw text. I also want an explicit isValid check on the parsed URL.

This ripples outward. The router's openGitHub has to return a QString and deliver has to accept a QString. AppStoreActions::openGitHub and the test fakes' return types change to match. The header can then drop its QUrl include. Tests should pin down that a callback in capitals fails with "GitHub sign-in could not be verified. Please try again." Since the same lower-casing probably affects the start-URL origin check, capitalised schemes and hosts there need coverage too.